The benchmark file keeps its own way of making scratch folders. It names them from a random number under the system temp directory, deletes them by hand at the end of each benchmark, and writes the sample page with bare C file calls that check for no errors. The tests already have shared temp-file helpers, so this is duplicate code that can drift from them. Cleanup also depends on reaching the last lines of each function. I want the benchmarks to use the same scratch-folder and file-writing support as the tests. Every folder should be removed however a benchmark ends, and the benchmarks should measure the same things as before.

Today `freshFolder` builds a path from a name and `std::random_device`, and does not create it. `BM_HostColdStart` passes that path to the host as `--home` and calls `fs::remove_all` after `std::system` returns. `BM_PageCallRoundTrip` creates the bundle's `www` folder, writes `index.html` with `fopen`/`fputs`/`fclose`, and removes the root only at the bottom of the function. That has three weaknesses. If `fopen` fails, `fputs` receives a null pointer. Any early return added to the page-call benchmark would skip the removal. And the naming and cleanup logic repeats what the test support code already does.

The tests already include "support/TempFiles.h", so I will reuse it: `tovimar::test::TempDir` for the scratch folder and `tovimar::test::writeFile` for the page. This beats tidying up `freshFolder` locally, because the benchmarks then follow whatever uniqueness and cleanup rules the tests rely on. Removal moves into a destructor, so both manual `remove_all` blocks, the `<random>` include and `freshFolder` itself can go. I still need to confirm two things in the helper. First, `TempDir` should create the directory and support `operator/` returning a path, since I join "home" and "bundle" onto it. Second, `writeFile` should create missing parent folders, since I am dropping the explicit `create_directories` for `www`.

For the cold-start benchmark, the host gets `folder / "home"` rather than the folder itself. The home path still does not exist before the run, as with `freshFolder`, so the host's behaviour there should not change. The temp folder's scope ends inside the loop body, so each iteration cleans up after the exit-status check. That holds even when the check calls `SkipWithError` and returns. In the page-call benchmark, `root` is declared before `env` and `view`, so it is destroyed after them. The explicit `view.reset()` and `env.reset()` stay, keeping teardown order clear, and the folder goes last. The `--bundle` path and command redirections stay as they are.

The build needs to find "support/TempFiles.h" from the benchmark target. That may mean linking the test support library or adding its include path to the benchmark in the build files, which I still need to check. For verification, I will run both benchmarks with each engine. They should pass as before, and no `tovimar-bench-start` or `tovimar-bench-call` folders should remain in the temp directory afterwards, including after a skipped run.